Searching folder names in the results can crash the whole application. This happens when the scan data throws anything other than a results error, such as an allocation failure or an out-of-range access on damaged data. A failed search should be reported as a failure, and the program should keep running.

In QtFolderSearch::run, the search builds a reader and then calls find with a NameMatcher. The whole body is wrapped in a try that only catches ResultsError. When it catches one, it resets reader and kept and passes failure.what() to reportFailure. Any other exception escapes. This runs on a worker thread, and an exception escaping there ends the program. The scan reader already throws ResultsError when a folder is lost, and it is gaining stricter damage checks, since ids at or below zero now count as damaged. Even so, the standard library can still throw things like bad_alloc or length_error on bad input. I could list each type in its own catch, but that list would fall behind as the code changes. Catching std::exception covers them all with the same cleanup. ResultsError probably derives from std::exception, so I need to check that the behaviour for it stays the same. Once it is caught by the base type, the include for results_error.h is no longer needed here. Adding <exception> is enough.

A test should make find throw a plain std::runtime_error. It should then check that reportFailure gets the message for the matching generation, and that the kept reader is dropped so the next search opens a fresh one.